The fuzz harness and the fake-based tests drive the main window directly. They call its SetTransportEnabled method and reach into its public widget members. The main window's transport state is moving behind the program's playback component, so the harness has to set up a loaded disc through that component instead. Otherwise it stops building and no longer fuzzes realistic states.

Today the fuzz entry point starts the harness and reads the first input byte modulo 3 to pick the disc state. When that state is non-zero it calls h.main().SetTransportEnabled(true), then fills in the fake player's count, isPlaying and position. That call ties the fuzzer to a method on the main window. The sibling tests show the same method giving way to h.program->playback().setTransportEnabled, and widget fields being reached through a control<T>(window, "name") lookup from Controls.h. So the fuzzer should enable transport through the program's playback object in the same way, which keeps it in step with the unit tests and drives the state through the component that probably owns it now.

I'm also adding the Controls.h include. This file doesn't use control<> itself yet, but including it matches the other harness users and keeps later widget lookups working. The rest of the setup stays as it is: the player fields and the state-0 path, which leaves transport untouched. The fuzzer still needs to build and run with the existing corpus. The player calls it expects for fullscreen and snapshot may have changed elsewhere, but this file checks only that commands don't crash, so nothing else here needs to change.